Each MQTT client writes the venue's CA certificate to a fresh temporary file in /tmp and deletes it only when the client is destroyed. A client that is killed outright, or that crashes, leaves its file behind, and every run adds another one, so /tmp slowly fills with stray CA copies. I want the CA to be written to a file kept in a folder of the user's own, created once per distinct CA and reused by every client of that venue. A client that dies abruptly should leave nothing new behind. The error shown when the CA cannot be written should describe the new location.

Right now WriteCaFile calls mkstemp on a /tmp template, writes the PEM, and returns the path. The destructor of MqttClient unlinks caFile_. So cleanup depends entirely on the destructor running. A SIGKILL or crash skips it, and because every Start makes a uniquely named file, the leftovers only grow. The CA is public material that libmosquitto just needs to read from a path, so nothing requires a private copy per client.

I'll name the file after its content and write it once. The folder is $XDG_RUNTIME_DIR/ktvtune-venue when that variable is set and absolute, and /tmp/ktvtune-venue-<uid> otherwise. I create it with mode 0700 and accept EEXIST. Then I lstat it and refuse to go on unless it is a real directory owned by getuid() with no group or other permission bits. Otherwise I'd be writing into a folder someone else controls. The file name is ca-<16 hex digits>.pem, using a 64-bit hash of the PEM built like FNV-1a but with an offset basis of 1469598103934665603 rather than FNV's 14695981039346656037. That is enough to tell venue CAs apart in a per-user folder without pulling in a crypto library. If the file is already readable I return it as is. Otherwise I write to path.<pid>, opened 0600 with O_CLOEXEC, and rename it into place. Concurrent clients then never see a half-written certificate. Two racing writers both rename identical content, so the last one simply wins. On a short write or a failed rename I unlink the temp file and return empty.

Because the file is shared, the destructor must stop unlinking caFile_. Removing it would break other live clients of the same venue. The failure message in Start changes to say the CA could not be written to a file of the user's own. The new includes are cerrno, cstdint, fcntl.h and sys/stat.h.

Edge cases to note. A killed writer can still leave a single .<pid> temp file, but only in the user's folder, and it is not repeated on every run. A hash collision between two different CAs would hand back the wrong file. With 64 bits that is unlikely enough. A test should check several things. Two calls with the same PEM return the same path and leave one file. Different PEMs give different paths. The file content matches the PEM. Destroying a client leaves the file in place. A pre-existing directory with loose permissions, or one owned by another user, makes the call return empty.